Several FBX test sources each define their own copies of the `Record` and `P` element-building helpers. The copies are identical and can drift apart. Test code should get these helpers from one shared place, so fixtures build FBX records the same way everywhere.

Right now this test file has its own anonymous-namespace `Record` and `P`. `Record` wraps a name, values and children into a `Plat::Fbx::Element`. `P` builds a property record by prefixing the name, type, an empty string and "A" to the given values. The skinned-grid fixture has the same pair, and the reader test has its own `Record`. The duplication has no purpose. Any change to how property records look would have to be made in every copy.

I'll move the definitions into the shared test-support writer header under `Support/fbx`, probably in the `KilnTest` namespace. The other test sources then include that header; the reader test pulls `Record` in with a using-declaration, while the skinned-grid fixture already sits inside the `KilnTest` namespace. In this file I only delete the local copies. I still need to check that the shared header is reachable here and that the names resolve unqualified alongside `using namespace Plat::Fbx`. Behaviour shouldn't change. The existing tests that build documents with these helpers should still pass, because they already compare the element structure that `P` and `Record` produce.